Today a client can only leave the coordinator cluster as itself. The server removes whatever member it is reached at, meaning its own host and port. An operator or tool has no way to remove a named member, such as a dead node, through another coordinator. The caller also cannot tell whether the leave removed anything. I want a public call that names the member to remove and refuses locally when no name is given. Leave results should also report whether the target was actually a member, so repeated or stale leaves can be told apart.

The header exposes sv_tc_cluster_leave, which takes only the client, the result and the error, so the request carries no body. The server therefore removes the member it is reached as. Its comment just says "Leaves the coordinator cluster." The sv_client vtable has a tc_cluster_leave slot but nothing that carries an endpoint. A stale member can only be removed by reaching that exact host and port, which is impossible once the node is gone. The result struct also has no reliable way to say whether anyone was removed. The server's reply has a left field, but finish_cluster does not copy it into out today.

I'll add a request type, forward-declared here as sv_tc_cluster_leave_req with a self_endpoint member. The new entry point sv_tc_cluster_leave_member and a new vtable slot both take it. The existing sv_tc_cluster_leave stays as it is, so callers who leave as themselves keep working. Making self_endpoint optional on the old call would change its signature and ABI, so I'm not doing that. The new slot goes at the end of struct sv_client so earlier offsets stay where they are. The method must refuse a null or empty self_endpoint with "tc_cluster_leave_member requires self_endpoint" before sending anything. I'll add a has_text helper for that check and reuse it on announce and rm_register, which probably should refuse locally too. finish_cluster needs to copy left so that both leave calls report it. I'll update the header comments to say which member each call removes.

Tests should cover these cases. A plain leave reports left 1 and then 0 on repeat. A named leave sends a JSON body containing self_endpoint and removes that member, reporting 1 and then 0. The null-request argument check should return its message, and a missing endpoint should send no request.